When a restore fails in the backup window, the error dialog can say twice that nothing was restored. This happens when the error text already says it in the program's own words, for example "database in use", "read-only", or "file too large". The dialog should say it exactly once. Raw SQLite failures should still get the sentence added.

In cmdRestore_Click, the TovixError handler clears m_busy and shows Dialogs::error with the error number. It then appends e.description followed by "\r\nNothing has been restored." and some blank lines, and it does this for every failure. That was reasonable for raw SQLite text, but write failures were already told in WriteFailure::text's words. Now the store's rethrowFailure and checkedSource throw BackupStore::NothingWritten for write failures and for a database in use or unwritable. Those texts, built from WriteFailure::text or toldFor, already end by saying nothing was restored, so the window repeats it.

I could try to detect the sentence in the description, but that depends on wording. The type is the real signal: I'll dynamic_cast to BackupStore::NothingWritten and leave the sentence out only for that type. The trailing blank lines stay in both cases. DiskFull and Refused are separate types, and I haven't checked whether they are NothingWritten; their dialogs need a look. A window test should pin the exact text for in use, read-only, and file too large. It should also show that a trigger-refused insert still gets the sentence.